The Tavrin hub class carries the key root and scale as loose fields next to unrelated state, and the class keeps growing. The edit-related state should be grouped with the rest of the editing code, so the hub is easier to read and change. Behaviour must not change.

The hub currently holds keyRoot and keyScale as plain members. In this test rig's invariant check, under the hub mutex, they are read directly: keyRoot must be a whole number within 0..11, and keyScale must lie within 0..6.999999. The edit code already has its own area, and the clipboard's PatternClip is moving out of the hub header too. So key root and scale belong in an EditState that the hub reaches through its edit member. Other groups get the same split: followPlay goes to setsState, twistOpen to twist, cauldronOpen to cauldron, devEnergy to lens. The hub header only forward-declares these structs.

In this file I only need to include app/edit/EditState.h and read h.edit->keyRoot and h.edit->keyScale. The bounds and messages stay exactly as they are. Every other reader and writer has to move as well, including the SeqSection pickers, refreshKey and its tests, or they will not compile. One thing still needs a look: edit must be built before any check reads it. The existing invariants should keep holding with no change.